When the encoder's LZ planning runs with more than one thread, it overlaps each segment's match search with planning of the previous segment. That overlap should keep working but stop producing sanitizer reports. The sanitizers currently flag the shared state of a future in this library version, which makes sanitized test runs noisy and unreliable for real findings.

In PlanLz, when options.threads is above 1 and there is more than one segment, the match search for segment 0 starts at once in the background through std::async, and its future is kept in pending. Each loop step calls get() on that future, then launches the search for segment i+1 before planning segment i. The two MatchTable slots alternate by i & 1, so the background search and the planning never touch the same table. The sanitizers misread the future's shared state in this library version, so they report a problem even though the overlap itself is sound.

I want to keep the same schedule and replace the future with a plain std::thread. join() in the loop takes the place of get(). The find lambda returns void and throws nothing I rely on, so I lose nothing that get() gave me. Every thread has to be joined before it is reassigned or destroyed. The last iteration joins and starts nothing new, and the serial path never creates a thread, so that rule holds on every path. With no future left, the future include can go. A sanitized run of a multithreaded, multi-segment encode should come out clean, and its output should match the single-threaded output byte for byte.